The pipeline tests write scratch files and folders (the captured stderr file, a rebuilt content folder, a names list, a bad table folder) under fixed names in the shared temporary directory. When several builds on the same machine run these tests at once, they overwrite each other's files and the tests fail at random or read another run's output. The files are also left behind after the tests finish. Each test run should use temporary paths of its own, so concurrent runs cannot collide, and each test should clean up what it creates.

Right now every scratch path in this test file is built as testing::TempDir() plus a fixed name: "pipeline_errors.txt" in run(), "content_again" in the fresh-build test, "names.txt" in the missing-names checker test, and "badtable" in the bad-table test. TempDir usually resolves to /tmp, which every process on the machine shares. Two builds running the pipeline tests at once write to the same paths. The worst one is run(). It sends stderr of every command it launches to one error file and then reads that file back. Another process can truncate or rewrite the file between those two steps, so a test may assert against someone else's error output. The fresh-build test also calls remove_all on its folder first, so it can wipe out a concurrent run's folder partway through.

The fix is to make the paths unique per process. I'll add a small helper in the anonymous namespace, scratch(name). It returns TempDir() + "kipto2-" + the pid + "-" + name, and every fixed scratch path goes through it. The pid is a good choice. It is unique among live processes, it is stable for the whole run, and getpid only needs <unistd.h>, which fits here because the file already relies on POSIX behaviour through WIFEXITED, WEXITSTATUS and a shell redirect to /dev/null. I thought about mkstemp or a random suffix. They would be more robust against pid reuse, but they complicate names that have to be predictable inside one run. The "kipto2-" prefix just makes leftovers easy to recognise.

One detail matters for the names test. The checker prints the file path in its diagnostics, and the assertions look for substrings like "names.txt:1:". The basename still ends in "names.txt", so those finds keep working with the pid prefix in front. In the bad-table test the expected location is built from a `where` prefix that I probably derive from the folder or table path. I should check that it still follows the new folder name rather than a hard-coded string.

Cleanup is the second part. run() should remove its error file after reading it, and the other tests should remove their file or folder at the end. With per-pid names this matters more than before. Fixed names were at least overwritten by the next run, but unique names would pile up in /tmp forever. One edge case: gtest ASSERT_* returns early, so a failed assertion in the fresh-build test skips the trailing remove_all. That is acceptable, since the leftover keeps evidence of the failure and a leak on failure is minor. An RAII guard would handle it, but it feels heavier than this change needs. The remove_all at the start of the fresh-build test still protects against a stale folder left by a reused pid.

std::filesystem::remove and remove_all are fine on paths that are missing. If a command never created the error file, remove just returns false. The throwing overloads do throw on real filesystem errors, though, and that would surface as a test error, which seems right.

What the tests should pin down does not change: the same assertions on exit codes and error text. The new guarantee is that running two copies of the test binary at once gives the same results and leaves no kipto2-* files behind after a passing run. Anything else in the project that writes fixed names under TempDir probably needs the same look.